The state gallery test only checks that the full catalogue is larger than the setup-state tail. An accidental addition, drop or reorder of states elsewhere in the catalogue passes unnoticed. The test should pin the exact catalogue: total size, first entry and last entry.

Right now FollowThePanelStatesInTheirOrder sums the sizes of the setup groups and asserts the tail is 34. It then only asserts that all.size() is greater than that tail before checking that the entry just before the tail belongs to "panel". That bound is very loose. Any state added to or removed from the panel portion keeps the test green, and so does any change at either end of the list. The gallery is meant to be a fixed, ordered catalogue, so the test should say exactly what it contains.

I am replacing the inequality with an exact count of 61, which means 27 panel states come before the 34 setup ones, and I note that arithmetic in a comment. I am also checking the two ends: the first state is "auto-resting", and the last entry is group "window", state "mac". An exact count is brittle whenever states are legitimately added. That is intended, because such an addition should be a deliberate edit here too. The existing per-group ordering checks stay as they are.